Message boxes are driven by raw integer style codes and return bare numbers: 6 for Yes, 7 for No, 1 for Ok. Callers and tests compare against these magic values, and nothing stops a meaningless style combination from being passed. Message box styles and answers should be typed, readable values, so that misuse is caught at compile time.

Right now QtDialogs::messageBox takes an int style and masks it with 0x7 to find the buttons, 0x70 to find the icon, and DefaultButton2 (256) to choose the default. It returns MsgBox::Ok, Yes or No as 1, 6 or 7, and returns 0 when the program ended while the box was open. The icon switch also handles 48 and 64, but no constant names those values. I am replacing the MsgBox namespace with a MsgBoxStyle struct that holds three small enums, plus a MsgBoxAnswer enum that has an explicit None. I prefer this to keeping the bitmask under named flags because a struct cannot express invalid combinations, and its defaults (OkOnly, no icon, first default button) make `{}` read as the old OkOnly.

The Dialogs interface changes, and so do Tavola's calls, the benchmark's AnsweringDialogs, and the Qt test. In the test, a YesNo box whose default is the second button should answer No when Return is pressed, and a plain YesNo box should answer Yes.